A timer (or other numbered function block such as a counter) built on the emulated panel's keys goes into the program without an operand number. Placing the same block on the sheet gives it the lowest free number of its kind. Blocks made on the keys should be numbered the same way, so both paths give consistent programs.

Today CPanelEmulator::AddBlockToProgram adds the block to m_prog.m_blockList and nothing assigns its number. A timer keyed in on the panel therefore keeps a number of zero or less. On the sheet, the editor draws the lowest free number from the operand pool. The emulator only knows the block's BlockKind and its `number` accessor, and the pool belongs to the host. So I'll add a virtual hook on the host interface that does nothing by default. It gets called only when the kind has a number and that number is <= 0. The view overrides the hook to do the same numbering the sheet does.

There is one edge case. When a block is replaced in another mode, CarryBlockIdentity copies the symbol and position. If the type matches, it should also copy the number, so T01 stays T01 and is not renumbered. Two tests should pin this down. The unit test records which symbols the hook is asked to number, and expects exactly "B001" for the timer. The view test checks that the timer gets timer number 1.